The automated player keeps a log of every remark, message box and dialogue line it sees during play. Nothing reads that log; it only gathers strings. The unused text scraping and the storage that goes with it should go, so the player does less work and carries less dead weight.

Right now `screen::textOnScreen()` returns one of two things. In guiMode 7 with a valid `story->currentDialogID` it returns the current dialogue line from `story->text`. If not, and the GUI's `blackLabelActive` is 1, it returns `textToDisplay`. In every other case it returns the empty string. `ScreenPlayer::inPlay()` calls it each time `guiMode != 0`, appends the text to `seenTexts_` if it is non-empty and does not match the last entry, and then closes the overlay. The only purpose I can find for `seenTexts_` is being filled in that spot, so I'd rather delete the whole chain than keep the member around in case someone wants it later.

Deleting it means removing the function, its declaration and comment in the header, and the include of menus/story.h that only this function needed. It also means removing the `seenTexts_` member and the block in `inPlay()` that fills it. `closeOverlay(hands_)` and the early return have to stay exactly where they are. Before deleting, I still need to search the rest of the project for other callers of `textOnScreen`. A test should pin down that the player still dismisses overlays and carries on in every non-zero guiMode.